The free function that turns a stored "User Agent" setting into the header text we actually send is called TranslateUserAgent, which suggests a conversion of language rather than what it really does. It should be renamed so the name says it yields the effective user agent. Readers of the app, task and test code should not have to guess what it does. Behaviour must not change.

Today TranslateUserAgent takes the stored setting. It maps "Arvelo" or an empty string to the product name, full version and home page, and probably passes other values such as a literal "MyBot/1.0" through unchanged. Its callers are the TAVApp constructor when it fills userAgent_ from UserAgentSetting(), SetUserAgent before it writes the raw text back to the "User Agent" setting, and TAVTask::UserAgentInUse as a fallback when there is no app instance. The header comment already describes it as "the header text sent for a stored value", so EffectiveUserAgent matches both that comment and the test's "effective" field. A narrower name that only covers the default case would be wrong, because the function also handles names and literals.

This is a pure rename, so the declaration in the header and every call site have to change together: the app source, the task source and the UserAgentNames test. The body and its cases stay as they are. The existing test already checks each stored value against its effective string, both directly and through MakeApp()->UserAgent(), so with the new name it is enough to pin the behaviour down. Before finishing I still need to search for any other references to the old name.